Waiting on GetCurrentProcess() and calling GetExitCodeThread on a child's primary-thread handle (hThread from CreateProcess) both fail as invalid handles today. The current process should be waitable but never signalled. A child's thread handle should report STILL_ACTIVE, or the process exit code once the child has ended, so ported code that waits on or queries these handles keeps working.

Right now LookupWaitableHandle resolves only the current-thread pseudo-handle (-2) and otherwise falls back to LookupHandle. So the current-process pseudo-handle (-3) probably finds no object, and a wait on it fails. GetExitCodeThread asks ThreadFromHandle and returns ERROR_INVALID_HANDLE when that yields nothing. That is what happens for a child's primary-thread handle, which is a PrimaryThreadObject tied to its process. My fix in process.cpp provides one static ProcessObject for getpid() of kind Self, and LookupWaitableHandle returns it for the -3 pseudo-handle. Because it is shared and static, CloseHandle on the pseudo-handle leaves it intact. The self process can never end while any of its threads is waiting, so nothing signals it.

For the exit code, I fall back to a PrimaryThreadExitCode helper that casts the handle with HandleAs<PrimaryThreadObject> and reads process->ended and exitCode under KernelLock. I don't add a new thread kind. Both helpers need declarations in the internal header. Tests should cover these cases. STILL_ACTIVE before the end. The terminate code (4321) after the process handle is closed. A self-exit code larger than one byte (100000). ERROR_INVALID_HANDLE after closing the thread handle, and from GetExitCodeProcess when given a thread handle. Waits on GetCurrentProcess() mixed with an event.